The agent program needs to read the shared settings the console keeps in the registry, and it needs to write its four changing values back after each change. Two problems must be fixed. A written text, such as a picture path, can hold any character, including the separator used in definition lines. A reader must also never see part of one change: all the values of an update are stored, or none are. On a first start with an empty or foreign store, the agent must still start and keep its defaults.

Today the console is the only user of the registry component. Its file holds its own definition-line struct and its own tolerant ReadLine template. That template skips a line index past the end and swallows ERegistryException and EConvertError, so the target keeps its value. Its DesignedRegistryLines builds the "name|value|type" strings itself. The agent needs the same three things. Copying them would give two versions that drift apart, so I move the struct (as TDesignedLine), the line builder and the tolerant read into the component's header. The read takes a size_t index, and the console's calls are renamed to match.

Writing goes through the component's own path, which turns a string from the middle of a line into a value. A '|' in a text would split the line wrongly. So I add WriteTogether on the component. It opens the key and hands the caller the TRegistry for typed writes. TRegistry in turn queues each PutData while batching is on, then hands the batch to the store in one SetValues call. If work throws, the queue is dropped and the exception passes on. If the store fails, the caller gets an ERegistryException naming the first value. A test should check several things: a text with '|' round-trips, a throwing work leaves nothing stored, and an empty batch writes nothing. It should also check that a missing or wrong-typed line leaves the target unchanged.